Zelvano cannot start on its own after someone logs in, so a wall-mounted dashboard stays dark after a power cut or a restart until a person opens it again. Settings should offer two TAK/NIE choices. One makes the program start after login. The other makes that automatic start go straight to full screen. Both default to NIE. The test suite needs the matching setup and a way to check that the generated desktop entry is valid.

In this test helper file, the settings-saving helper currently prepares the database the same way program startup does. It creates the table, then adds the default row values for odczekanie ("5") and limit_zapytan ("60"). Startup is getting two new keys, uruchamiaj_po_zalogowaniu and pelny_ekran_po_zalogowaniu, both defaulting to "NIE". So the helper has to seed them the same way, or the saved rows will drift from the real ones. The settings test fixture gets the same two defaults, and its old-schema SQL gains the two columns. The expected number of failed-column lines rises from 14 to 16.

The feature writes a .desktop file into the user's autostart directory. I want two helpers for tests. The first is katalog_autostartu, which returns $XDG_CONFIG_HOME/autostart. I rely on the test main setting XDG_CONFIG_HOME, so an unset variable only yields a relative "autostart". The fixture clears that directory in SetUp. The second is uwagi_do_wpisu, which runs desktop-file-validate through popen, captures stdout and stderr together, and returns an empty string only when the exit status is 0 and the output is empty. Otherwise it returns the status and the output, so a missing validator also fails loudly and cannot pass silently. Writing my own validator would miss the rules the real one enforces. The path is put in single quotes, which is fine for test paths. Tests should assert that the entry exists only when TAK is chosen, and that it validates with no remarks.